The packaging test that checks pv-packer output with independent tools accepts an encrypted package once unzip and bsdtar open it with the right passphrase. It never confirms which cipher the container actually uses. If the packer silently fell back to weaker zip encryption, the test would still pass. I want it to confirm the AES-256 method, and to fail clearly if the tool needed to check that is missing.

Right now initTestCase requires unzip, bsdtar and xorriso on the PATH. For the encrypted package, the test only extracts it: no passphrase must fail, a wrong one must fail, and the right one must work. None of that looks at the encryption method. Legacy ZipCrypto would pass the same checks. 7zz reports the method per entry with "l -slt", so a check for "AES-256" in that listing pins down what was actually written. Another test used 7zz for the same AES-256 check on the encrypted image but skipped it whenever 7zz was absent. That kind of silent skip is what I want to avoid. That check is probably moving out of that file.

So I add 7zz to the tools that initTestCase insists on, next to the others, and the header comment lists it too. The new assertion goes in the encrypted branch, right after the passphrase extractions and before the package is swapped for the inner Report.iso. That way it reads the outer zip and not the image. Listing needs no password, because entry names and method metadata are readable without it. The test then pins both facts: only the correct passphrase decrypts, and the cipher is AES-256.